Parsing a plain-text message body makes a full extra pass over it. Every line is joined into one string and cut apart again, even when no decoded line holds a line break. On large bodies this costs time, and it holds two full copies in memory at once. The resulting text lines must stay the same.

Today Recut takes the lines by const reference and always returns CutLines(JoinLines(lines)). So after decoding and charset conversion in ParsePlainText, body stays alive next to the joined string and then next to the freshly cut lines. The recut only matters when a decoded line contains a CR or LF. Base64 or quoted-printable decoding can bring those in; plain input probably never holds one. I'll check first with find_first_of("\r\n"). If no line holds a break, the lines would come back unchanged, so I return them as they are.

For that early return to avoid a copy, Recut takes Lines by value, and ParsePlainText moves body in. body isn't used after the assignment to message_.Text there, but I should confirm nothing else reads it afterwards. In the slow path, I swap the input with an empty Lines once the joined string exists, so its memory is freed before cutting. I'm assuming no other callers of Recut depend on the old const-reference form; that needs a grep. Tests should check that break-free bodies come out identical, and that bodies whose decoded lines hold CR, LF or CRLF still split the same way as before.